This fuzz harness carries its own copies of the shared block-fuzzing scaffolding. Those copies are a placement record, a routine that writes into a block's wiring words, a loop that runs every placed block's init or run entry, and a check that every analog output is finite and within FW_VALUE_MAX. Other harnesses probably repeat the same code, and the copies can drift apart when the wiring layout or the output check changes. The harness should use one shared implementation and still test the same blocks in the same way.

Right now the harness has its own Placed struct with type and block fields. Its wire() computes the slot at FB_WIRE_ANALOG_COUNT + 1 + 2*(input-1) for the source and the next word for the output. runAll sets g_fbStore.currentBlock for each placed block and calls that type's init or run. checkOutputs gets each block's layout, traps if FB_GetLayout fails, and traps on any output that is not finite or whose magnitude exceeds FW_VALUE_MAX. None of this is specific to the CSEND/CRCV/C_MX6X/CPREAD/CPWRIT/MX6X set. The wiring arithmetic in particular knows the device layout, and it should live in one place. I'm moving it into a shared support header, fuzz_blocks.h, under a fuzzblocks namespace.

I keep the local names wire, runAll and checkOutputs as thin forwarders. That way the rest of this harness does not need to change, and the diff stays small. Placed becomes a using-alias, so the kBlocks constexpr array still compiles as it is. The shared RunAll and CheckOutputs have to take the array by reference, probably as a template on its size or as a span, so the placed set stays per-harness. The shared versions must keep the exact behaviour: a missing layout traps, the output bound is the same, and currentBlock is set before each call. I still need to look at the other harnesses and switch them over too. To test this, the fuzzer should run unchanged on its existing corpus with no new traps, and a deliberately out-of-range output should still trap.